When a list uses a tuning other than standard (a "* Tuning:" line), the exported ASCII tab shows only bare "|---" string lines. The reader cannot tell which string is which, and the .tab importer only knows how many strings there are, so drop D or a five-string B E A D# G tab reads back at the wrong pitches unless --tuning is given again. Such a tab should state its tuning at the top and label each string line, so it reads back correctly on its own.

Today the tab writer puts out every string line as a bare "|" followed by dashes and frets, with the highest string on top. A six-string B E A D G C list then shows six identical-looking rows, and the file holds nothing about which pitch each row stands for. The round-trip test even has to pass the tuning back in as an option for 4-string non-standard lists, which shows the information is lost.

The plan is this. When the list has a tuning line, the first line of the tab becomes "Tuning: " followed by the names, and each string line is prefixed by its note name. If the names differ in width, as with D# against A, they are padded to the same width so the bar lines still line up. Lists without a tuning line keep the unlabelled form, so standard 4-string output and the existing goldens do not change. In this CLI test, the six-string case now expects the "Tuning: B E A D G C" first line and the rows labelled C, G, D, A, E, B. The per-row count uses a regex that requires a note name, with an optional sharp or flat and padding, before "|-", but only when the string count is not 4.

Other things must change too. The importer needs to recognize the Tuning header and the labelled lines and restore the tuning without --tuning, so the round-trip test can drop that workaround. The tab window's memo should show the labels in aligned columns. Tests should pin the header line, the labels in high-to-low order, the padding for mixed-width names, and that pitches survive a round trip.